A SIGINT or SIGTERM during a command currently stops work by setting an atomic flag. That flag is threaded into the storage client's connection options. The strip pipeline already takes a stop token, so it has to poll the flag on every progress tick and turn it into a stop. Pausing and request code also each check the flag themselves. We want one cancellation mechanism. A signal, or the window's stop button, should request a stop that any job, client request or pipeline can watch directly. The existing behaviour must hold: a second signal forces exit, ignored signals stay ignored, and exit status is 130 or 143.

Today StopSignals installs handlers for SIGINT and SIGTERM that only write lock-free atomics, and it exposes them through flag(). StopOnSignals in the command support code stores that flag's address in the QiniuClient's ConnectionOptions as cancel, saves the previous options, and restores them in its destructor. The publisher's StripUploads then keeps its own std::stop_source and requests a stop from the pipeline tick whenever publisher_.Cancelled() is true, which means a stop can lag by up to a tick. Two kinds of cancellation live side by side, and that is the cause of the awkwardness.

I want StopSignals to own a std::stop_source and give out token(). The catch is that request_stop is not something I can call from a signal handler, since it may run stop callbacks. So the handler keeps recording the signal in atomics and also writes a byte to a pipe. A watcher thread owned by the object reads the pipe and calls request_stop outside the handler. This makes the stop arrive a moment after the signal, and the comment should say so. The destructor has to wake the watcher and join it before it restores the old handlers. The second-signal-forces-default rule, the rule that ignored signals stay ignored, signal() and ExitStatus all keep working as before.

Elsewhere, StopOnSignals drops its client reference and saved options and simply forwards token(). Callers hand that token to their job (PublishJob::stop, QiniuClient::WithStop). ConnectionOptions and WebRequestParams take a stop token instead of a cancel pointer. The pipeline gets job.stop directly, and PublishPicture can take a const client. The tests should pin three things: a stop requested mid-pause or mid-exchange ends it quickly, a token that was stopped before the call sends nothing, and options with no stop token at all pause normally.